Each project setting in a program, region or screen is described in several places that must agree. The default is set where the member is declared, and the XML attribute is written and read by hand in the file code. Adding or renaming a setting means editing each of these by hand, and a missed edit gives a silent mismatch, such as a field that is saved but never loaded. Each setting's name and default should be stated once and used everywhere, with no change to the file format or to the defaults a new object gets.

Right now NkqProgram declares name, playMode, fixedTime, playWeek, timeStart, timeEnd, the border and the classic_*/magic_* settings with their defaults inline, for example fixedTime = 600, timeEnd = 86399, classic_effect = 200, magic_speed = 9. The project-file code separately spells out each attribute name, one writer call and one reader call per field. NkqRegion and NkqFile follow the same pattern. So each setting's name, type and default sit in at least three places, and nothing keeps them in step.

I'm moving to one field table per class. It holds the attribute name, the member it maps to and the default, and it drives writing, reading and default setup. In NkqProgram the members become value-initialised with {}, and the constructor applies the table's defaults. I could keep the inline defaults and use the table only for I/O, but then the defaults would be duplicated again, and that is the drift I want to remove. Region and file get the same treatment. The region constructor applies its defaults first and only then sets Type from the argument, so the table default doesn't override it.

Two things need care. First, every place that builds a program has to go through the constructor, or the members stay zero. Second, attribute order in the written XML is fixed, so the table order must match the current write order. Tests should check that a new program still has the old defaults: fixedTime 600, playWeek 255, timeEnd 86399, classic_effect 200, classic_speed 4, magic_purity_color 1, magic_speed 9, and the rest 0. They should also check that writing and reading a program round-trips every field and keeps the attribute order byte-for-byte.